When a tree holds a name that is not valid UTF-8, the ncdu export writes the repaired name, which contains U+FFFD replacement characters, instead of the name's real bytes. Whether the tree came from a scan or an import, an exported file should name the real entries, and a re-import should give back the same bytes.

Right now write_ncdu_export passes n.name() straight to put_info for every child. For a name that was read as invalid UTF-8, that string is the repaired display form, with EF BF BD sequences where the bad bytes were. ncdu itself writes such a name as its raw bytes, so our export loses information. Importing that file again gives a name that points at no file on disk. The tree already keeps the raw bytes, which tree.raw_name(c) returns, and the import Builder needs to start storing raw_name when the decoded name differs from the text read, so imported trees carry the bytes as well.

I only call raw_name when the display name contains U+FFFD, so an ordinary name costs nothing extra. The comment says the tree keeps the bytes "where it knows them", so I should check what raw_name returns when it holds none, probably the display name. I hold the result in an optional string, so the view stays valid while put_info runs. The round-trip test should add a file_scanned node whose raw_name is "x\xff" and assert that raw_name survives export and import for every non-root node. The import test should pin the raw bytes of a name that has invalid bytes.